The "Not saved" dialog should show the file and the reason for the failure in full. Today a long path breaks across lines between its folders, or is cut off by the label. The wanted behaviour: when the text is too long, shorten only the folder part of the path in its middle. Everything else stays readable. This must hold even when the path's bytes are not valid UTF-8.

I need a helper that puts a failure message into the dialog's label. It should shorten a long folder in its middle rather than wrapping or cutting the message. The helper takes the reason text and the folder string and finds the folder in the reason. It then asks FitByShorteningMiddle to shorten only that span of the wide string. If the folder is empty or does not appear, I pass 0,0 as the span, which probably lets the fitter choose the middle of the whole text. If the label is not a TTextWidget, I return without doing anything.

The tricky part is the indices. The reason is a byte string and the widget works in wide characters, so I cannot reuse the byte offset from find. I decode the prefix before the folder, and then the folder itself, and use their decoded lengths as the begin and end of the span. Paths need not be UTF-8. UTF8ToWide seems to return an empty string on bad input, so I read a non-empty reason that decodes to empty as "not UTF-8". In that case I decode every piece with StringToWide instead, one byte per character, matching how the widget treats data texts. All pieces must use the same decoder, or the offsets will not line up.

Tests should cover three things: a deep folder is shortened while the file name and the reason stay whole, a short path is left unchanged, and a non-UTF-8 path still keeps its span aligned.